Pressing Exit on the kitchen monitor closes the board straight away. A stray touch or an accidental Enter can end the service in the middle of a shift. Exit should first ask whether to finish the kitchen monitor's work and close only when the cook confirms. Cancel should be the focused answer, so that pressing Enter leaves the monitor running.

Today the Exit button closes Form_Main at once. The current test clicks BtnExit and checks only that the form is closed and hidden. I want the click to go through the Dialogs interface and ask a question under the form's Caption, with a fixed text held as Form_Main::ExitQuestion ("Завершить работу монитора кухни?"). The form should close only on a yes. I use Dialogs rather than a direct QMessageBox because the fake Dialogs in the tests can script answers and record which button was focused. Dialogs::question needs to take a Focus argument, and QtDialogs has to focus the reject button when Cancel is asked for. Its own test should check that the focused role is RejectRole.

The form test should queue the answers false, then true. The first click has to leave the board open and the second has to close it, which shows the answer is really respected. It should also check that the recorded question text is the caption and the question joined by '|'. Both asks should request Cancel focus, because that default is what keeps Enter from ending the service.